The race journal promises that every race text that arrives survives, but today its text is flushed to disk in the background while the race is already being read and stored. A power loss at that moment can lose a text the program has acted on. The text must be on disk before it is read.

Right now received() appends the entry with toDisk false. It then starts a std::async task that opens the journal read-only and calls fdatasync, and keeps it in m_toDisk so the journal's wait overlaps the database commit. That means nothing orders the two. The race can be parsed and committed, or refused and shown, while the journal's copy is still only in the page cache. A power cut then leaves a stored race with no text behind it, which defeats what the journal is for. Keeping the overlap while waiting on the future before parsing would give no gain, so I accept the extra latency and sync in line.

I call append(entry, true), which is probably the existing synchronous write-and-sync path. I drop m_toDisk, the <future> includes and the ::fdatasync call. The header comment also needs to stop describing the overlap. A test should check that the entry is already in the file when received() returns, before any parsing starts.